Pages reach their database through the SQL plugin's connections, but that SQL is not held to the one file. It can attach or VACUUM INTO other files, load extensions, use fts3_tokenizer's raw pointers, or rewrite the schema to corrupt the file. Each connection should stay confined to its own database, refuse these clearly, and keep working afterwards.

Today `Connection::open` turns on extended result codes and sets the busy timeout, then goes to WAL mode. Nothing limits what a statement may reach, so any SQL the page sends runs with SQLite's defaults. I want one confining step right after open. Setting SQLITE_LIMIT_ATTACHED to 0 stops ATTACH and also VACUUM INTO, which attaches its target, with "too many attached databases - max 0". That is simpler than matching statements by hand. The db_config switches turn off extension loading and the FTS3 tokenizer, turn on defensive mode and turn off trusted schema. I read each one back and fail the open with "its limits could not be set" if it does not hold. The tokenizer switch still lets a bound argument through, and the page binds its own values, so an authorizer also refuses fts3_tokenizer by name, case-insensitively.

The header comment on `open` needs to describe this confinement. Tests should cover ATTACH by path and by file URI, attach followed by a write, VACUUM INTO, the tokenizer with literal, bound and upper-case arguments, a writable_schema rewrite, and load_extension. For each, they should check the error text and that the outside folder stays empty. They should also check that the pooled connection still lists only main and still reports trusted_schema as 0.